When members are imported from the other program's "Leden" table or members export, picking that same database or export as the place to save the members file overwrites the file that was read. The save should be refused with a clear message, and the original file left intact.

Today MembersImport::copyTo writes the members file at membersPath and the KXLeden07.txt text list beside it, but it has no record of where its members came from. Both takeDatabase and takeExport know the path they read, yet that path is not kept. If the user points "Kopieer Leden" back at the .csv or database, the source is replaced. Guessing the format from the file extension is not enough, so I store the path in a new source_ member. Before either target is written, I compare each one against it with SameFile, which probably resolves names that differ but point to the same file. On a match I show the shared message, "Bestand … is het ingelezen Kaartix bestand; het wordt niet overschreven.", followed by a message that writing failed, and return false without writing anything.

The register's "Bewaren" path in MembersRegister::writeTo needs the same guard, so adopt carries an importedFrom path there, and I declare the message function in the header so both places use the same wording. A test should import a Windows-1252 export, try to save onto it, and check that the refusal is shown and the export bytes are unchanged. A later save to the proposed name should still succeed.